On a noisy or lossy line, the endurance test can drive the lift to the wrong height. If the lift-base reply is lost in the preamble, a wrong value takes its place. If the level count (DM25) reads as 0, the top-level height goes negative and wraps into a 16-bit height the lift cannot reach. Wanted: a missing preamble value is asked for again, and the lift then goes where it would on a clean line. An impossible level count is read again and then refused with a message, and nothing moves.

Until now the preamble reads the cassette count, upper offset and lift base through ReadDMValue and casts the result straight to 16 bits. A reply that never arrives therefore turns into whatever that call returns on failure, which is probably not the real lift base. RunRandomAccessTest loops on DM25 until two readings agree, with no cap, and accepts whatever they agree on. With a level count of 0, levelPitch × (levelCount − 1) is negative, and the static_cast<uint16_t> wraps it into a large height. The lift would then be told to go somewhere it cannot.

The production side now reads each preamble word through ReadDMWord, returning an optional, and retries once if nothing came. Level readings are capped at ten tries while looking for two that agree. The agreed count is checked to lie between 1 and 200. An impossible reading gets one more round, then RefuseReading shows "Levels (DM25) read as …: impossible, check the line" and goes back to the menu. I could have clamped the level count or fallen back to a default. But the count decides how far the lift travels, so guessing it is worse than stopping before anything moves.

My job here is the tests that pin this down. For the preamble, I use the existing "late=RD DM20:100" fault on a store of 10 by 5, run the standard test, and quit after three unloads. Every WR DM6 must be either 0 or 3900, which is 600 × (5 − 1) + 1500, the clean-line value. There must be at least one such write, the store must report no violations, and line.noReplies must be above zero so the fault really happened.

For the level count I need every DM25 reply to read 00000. The device identification also reads DM25, though, and that read must stay untouched. So I write a small LineFault, Rewrite, that replaces replies to commands matching a glob. I switch it on from the wire recorder when the test's own RD DM46 goes out, and clear it after Run. The menu script chooses 7, expects the refusal text, presses a key, then chooses 0. From the first RD DM46 on, no ST and no WR DM may appear except the menu's own WR DM123 0. A steady 0 agrees after two reads, so two rounds give exactly four DM25 reads after the identification's one. That count shows that the reading is retried once, though not the cap, since a steady 0 agrees long before ten reads.